The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned with varying numbers of spaces. Empty bodies are written two different ways. Catch blocks follow a different brace style from file to file, and one class names its members in a different style from the others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-reproducible style, with no change at all to behaviour, so that future diffs show only real changes.

This file, the depth arbiter, already behaves as intended. Only its layout drifts. A few declarations and expressions run past the width used elsewhere: the Tell, Deliver and Copy signatures, and the conditional that picks FindPrint or nullptr in Offer. The constructor's initializer list is split one member per line, and its empty body sits on two lines. The header beside it pads most trailing comments with two or more spaces to line them up, and every new field breaks that alignment. Another file puts catch on the same line as the closing brace. Yet another uses an m_ prefix for members, while the arbiter uses a trailing underscore.

I would rather run one formatter over everything than fix these by hand. Hand fixes drift again with the next edit, while a tool run is reproducible and can be re-run. In this file that means the following. Long signatures wrap with their parameters aligned under the opening parenthesis. The FindPrint conditional breaks after the assignment. The constructor's initializers pack onto as few lines as fit, and the empty body collapses to {}. Trailing comments get a single space before them. The chained .count() in SteadyNs ends up on its own indented line, which looks odd. I accept it anyway, because a hand tweak there would just be undone on the next run.

Two things need care beyond whitespace. First, where KELVO_LET_FORCED_UNWIND_THROUGH comes before a catch, the formatter now puts the catch braces on lines of their own. That is just tokens moving, but I want to look at the macro once to be sure it still expands as before. Second, the member renames in the timer class, from m_pending to pending_ and the like, are not formatting at all. Every use has to change together, including inline accessors such as NextSerial and the ForTest helpers. The compiler will flag any I miss, but tests or friends that reach those members probably need the same rename.

Since nothing should behave differently, the existing tests should pass as they are, and I would not weaken any of them to make that so. What is worth pinning down is that a second formatter pass over the tree changes nothing. That check catches both a badly configured tool and someone committing unformatted code later.